A year can be recalculated only with the fixed-order choices. The lowest-choices search exists, but nothing runs the whole year with it, and nothing tells the user what it found. Wanted: a full-year recalculation that makes the lowest choices before leaving the table. It should also give one plain sentence, for the screen and the command line, comparing the lowest net capital gain with the fixed-order figure and saying whether the lowest was proven.

MakeLowestChoices works on a ChoiceTable that the caller has already built and recomputed. It returns a LowestResult holding lowest, fixedOrder and proven. It fills the table but does not leave it, so every caller would have to repeat the sequence of build, recompute, search and LeaveChoiceTable. I am adding RecalculateYearLowest, which runs that sequence with the default node budget. It returns whatever refusal LeaveChoiceTable gives and writes the result through an out-parameter. I mark it [[nodiscard]] in the header so a refusal cannot be dropped silently. I expect this to follow how RecalculateYear leaves the table, but that still needs a look.

LowestReport formats amounts with FormatCurrency(v, 0, 18). When lowest is below fixedOrder, it states the saving and the fixed-order figure. Otherwise the wording depends on proven: "already lowest" when it is proven, and "as the fixed-order choices" when it is not. Tests should cover all three wordings, including an unproven result that is still below the fixed order.